When the process ends while a whole file is being written or a program file is being saved, the temporary file beside the target can be left behind. Only the settings cache write is cleaned up today. Every temporary-then-rename write should leave nothing behind on shutdown.

This header offers NoteWriteInProgress, which returns a token or kProcessIsEnding, and EndWriteInProgress(token). RemoveWritesInProgressBefore lets shutdown remove the noted temporaries. Only IniCache_Write uses them, through a local struct whose destructor ends the note. WriteFileWhole and WriteFileSafely create a temporary beside the target with CreateTempFileBeside, write it and rename it, but they never note it. A session ending mid-write therefore leaves a stray temporary, probably one of the ".vqtmp-" files. Copying that ad-hoc struct into two more writers would triple the boilerplate. Instead I'll put a small RAII class here. Its constructor notes the path, its destructor always ends the note, and copying is deleted so the note ends only once. Refused() reports kProcessIsEnding, and the caller removes the file itself.

The destructor calls EndWriteInProgress even for a refused token. The old struct did the same, so it is probably tolerated, but it is worth checking. On refusal, WriteFileWhole skips the open and WriteFileSafely skips the writer, and both then fall into their existing failure and cleanup paths. Both files need this header included. The shutdown test should check that, however a session ends, no ".settings.ini." or ".vqtmp-" file remains in the directory.